When the main window is closed (its close button, Alt+F4, or a session manager's SIGTERM) while a modal dialog such as the options is open, the program should not go back into the module or keep running scripted steps. The dialog should end as Cancel, the module should be left once, the preferences should be saved, and the program should exit normally at once with status 0. Scripts also need a way to send a close request at a chosen clock time, so that this can be tested.

A script can send a close request at its very end or at a chosen clock time with a close-at line, and a dialog that is still open at the end ends as Cancel first. Nothing in the dialog tests pins down what happens when a close arrives while the dialog's own event loop is running. I want the dialog test to cover this. It opens the dialog with "key a ctrl shift", asks for a close 2000 ms later with a new "close-at" line, and then scripts a long "wait 10000" and an Escape that should never be reached. The log must be exactly "Leave", "Command 2", "Ended 2": the module is left, the dialog reports Cancel, and the program is not entered again.

The clock must stay under closeAt + 1000, which proves the program did not run on through the wait. Exit status must be 0. The prefs file must be exactly kGeneralPrefsSize + TitlePrefs::kSize bytes, so I need to include resources/PrefsFormat.h.

The close-at line itself needs the event queue's timed posting (PostAt). That posting should arrive even while the program is busy, like shot-at does. Related tests cover the same behaviour through a waiting key handler and through the options scenario.